The two ZIP entry points, one that extracts into a destination tree and one that unpacks into a flat scratch folder, each end with an identical block. It sets up progress reporting, runs the unpacker with the folder's absolute path length, rolls back on error, and reports completion. Because this tail is duplicated, any later fix to progress, rollback or the path-length calculation has to be made twice and can drift. I want that tail in one place, with each entry point's behaviour unchanged.

Today extractZIPArchive and unpackZIPFiles both open their folder and then repeat the same steps, building a target (TreeTarget or FlatTarget) after the reporter and before unpacking. They construct a ProgressReporter from the progress callback and call unpackZip with the length of std::filesystem::absolute(folder, ec).native(), the folder, the target, the reporter and the cancellation callback. A non-empty error string goes to the local abandon, and otherwise the reporter is finished and ExtractionResult { true, {} } is returned. The only differences are which folder is passed and which target is used.

I'll move that sequence into a helper in the anonymous namespace, just after makeStagingFolder. It takes the archive, the folder, the target as an EntryTarget reference, the two callbacks, and the abandon callable. abandon is probably a lambda local to each caller that captures what it has to clean up, and the two lambdas likely differ in type. So I'll make the helper a template on Abandon rather than wrap it in std::function, which would add an allocation and a needless indirection. The target stays a reference, since its lifetime belongs to the caller, and unpackZip presumably already takes an EntryTarget&. The ProgressReporter moves into the helper, so its lifetime still covers the unpackZip call and finish() still runs only on success. The helper keeps its own std::error_code for the absolute() call, as the callers did. Each caller's ec may still be used earlier in its body, which I need to check so I don't leave an unused variable.

Nothing outside these two functions should change. Tests should confirm that both entry points still report success on a good archive, and that progress ends with the final report. They should also check that a failing or cancelled extraction still rolls back through abandon and returns its error, for both the tree and the flat target.